The end-to-end test files for the patch program each keep their own copies of the same small helpers. Each defines its own way to write a whole file, read one back, format an errno message, hold a descriptor, name a parameterized row, and spell out the program's expected lines ("Ok", "can't find 1st file" and the rest). The copies differ a little, and this one still writes paths by hand as folder + "/" + name. I want these tests to use one shared set of file helpers and one set of expected strings, so a fix or change to them lands in one place.

This file sets up and checks its scratch folders with its own helpers. Put opens with O_TRUNC and does a single write. ReadAll loops pread from offset zero. Contents returns "<missing>" when open fails. ErrnoText joins a label with strerror. It also defines kOk, kCantFind1st and kCantFind2nd, and it writes the other memcheck messages inline. The sibling test files carry the same definitions. One keeps an Fd class and a full set of k-lines, another uses ofstream and ifstream, and a unit test has its own TempDir. The duplication is the real problem. Keeping the copies in step is error-prone, and one reader that silently differs from the others is exactly what makes test failures confusing.

The tests are moving onto a shared header, tests/common/files.h, in a testfs namespace. It holds TempDir, WriteWholeFile, ReadWholeFile, ReadAll, ErrnoText and Fd. Here I import WriteWholeFile, ReadWholeFile and ErrnoText with using-declarations. Everywhere else I qualify testfs::TempDir and testfs::Fd. TempDir has a Path(name) helper, so every dir.path() + "/" + name becomes dir.Path(name). I leave dir.path() where the folder itself is meant, such as options.workDir and the emptiness checks.

I also wrap the anonymous namespace in namespace e2e, instead of keeping the list of using e2e::RunOptions, Visible, Bytes and the rest. That lets the shared expected lines (kOk, kNeed2, kNo500, kBoth500, kCantFind1st, kCantFind2nd) and a templated RowName<T> be found without qualification. I'm assuming they now live in an e2e header, probably programs.h, and I should confirm where. The memcheck rows switch to the named constants. The three INSTANTIATE calls in this file, two for the fault rows and one for memcheck, switch from FaultRowName and the lambda to RowName<FaultRow> and RowName<MemcheckRow>. For that to work, RowName has to read info.param.name and return something convertible to std::string. MemcheckRow's name may be a const char*, so I need to check that the template handles it.

In ReplaceBetweenRuns, the raw descriptor kept across the rename becomes a testfs::Fd. If an assertion returns early after the open, it no longer leaks. I still call Reset after reading so that it closes at the same point as before. The old content comes from testfs::ReadAll(replaced.get()), which must keep the pread-from-zero behaviour, because the descriptor was opened but never read. RunFaultRow's options become a designated initializer. The fields have to stay in RunOptions declaration order, and I need to check that order. With unistd.h and cstring dropped, rename still needs cstdio, which stays, and open needs fcntl.h, which also stays.

One edge case needs care. Contents returned "<missing>" for an absent file, so if ReadWholeFile returns an empty string instead, a vanished target would look like an empty one. Any check where the target should be an empty file could then pass for the wrong reason. I need to check what ReadWholeFile returns on failure. ExpectPair also checks the entry set, which catches a missing file anyway. Another point is WriteWholeFile: if it loops on short writes, that is at least as strict as Put was.

For tests, the existing suites are the check. The fault rows, the injection sweep, the rival bursts, the replace-between-runs case and memcheck should pass with the same names and the same expectations. The test names must not change, since the filters on "Win32" and "Memcheck" depend on them.